Decoding a spectrum image's pulse data into a COM spectrum image is slow on large images. Every row is decoded one after another on a single thread, even with our own spectrum server, which can take rows handed over independently. We want rows decoded on several threads at once when the server supports that, so big BCF spectrum images load much faster. Other spectrum servers must keep working as they do now: rows in order, written back under each row's rectangle. The decoded image has to come out identical either way.

Today ComSpectrumRowSink is a single sink that holds everything for both paths. With this system's server (ISpectrumImageRows where CanReplaceRows succeeds) it keeps one zeroed pixel buffer, the decoder's change masks, an optional whole-row line for records that arrive out of column order, a BandBuilder and a pending column. With any other server it keeps a range and a one-row block view that it refills and writes back per row. Because all of this state lives in one object, only one row can be in flight. That is the bottleneck, since the row decode itself only reads the bytes it is handed.

Locking the shared sink would not help, because the per-row state is the whole problem. Instead I split the object into a factory, ComSpectrumRowSinks, deriving from SpectrumRowSinks. It owns the metadata, the sizes, the created image and the rows_ interface. It answers RowsInParallel with whether rows_ is set, and NewSink gives each thread its own SpectrumRowSink. The compact path moves into a per-thread CompactRowSink in the implementation file, carrying the pixel, changed masks, band, pending and deferred state, and lastRowBytes. The block-of-one-row path only makes sense sequentially, so it stays ordered and RowsInParallel reports false for it. The header therefore shrinks to the factory. It needs <memory> and the parallel decoder header, and the implementation no longer needs <bit>.

The decoder side also has to be split so that threads can work on rows independently. Rows are variable length, so one pass reads the header, and CopyPulseRow copies each row's bytes out for a worker. DecodePulseRow then decodes one row into any sink. CopyPulseRow must reject oversized records before taking their bytes, just as the decoder does. A smaller point: each per-thread band starts from that sink's own last row size, so I add slack for a worst-case pixel. Otherwise a thread's first row would start with no room.

Tests need a multi-threaded sink that fakes the server side. VectorSinks writes each row into its own vector from the thread that decodes it, and counts images begun, sinks made and rows ended (atomically). Tests should pin down a few things. Parallel and sequential decoding must give identical rows. BeginImage must run exactly once. Every row must end exactly once. When RowsInParallel is false, rows must go in order through a single sink. Corrupt or oversized records must still be rejected on the parallel path.